Slot filling for round-robin pairing reads the team count and games per round from global state. So it cannot run against a particular schedule's game store, and tests have to set globals. The plain slot filler should work on whichever game store it is handed, so several schedules can be paired independently.

Today FillSlots takes no arguments. It reads the globals TeamCount and GamesPerRound and throws ERangeError when n exceeds MaxTeams or when GamesPerRound + n/2 does too. It then places odd teams from slot 1 and even teams from slot GamesPerRound+1. The pairing code around it is moving to an explicit GameStore. PairRound, FillRoundSlots and PairAllRounds are getting a GameStore parameter. FillSharedSlots is taking a ScheduleDocument and no longer falls back to FillSlots when there is no global document. So this function has to follow. I'll pass a const GameStore& and read TeamCount and GamesPerRound from it. The bounds check and the fill order stay exactly as they are, and it only reads, so const fits.

Callers in the other files need updating: FillRoundSlots calls FillSlots(games), and the tests call FillSlots(Store). The existing test for six teams should still give the slots 1, 3, 5, 2, 4, 6. It would also be worth pinning down that the range error still throws when the values on the store are too large.